The render command has two gaps. First, when --out names a frames folder that does not exist yet, the render does not make it, so a demo maker has to create the folder by hand first. It should be created, nested paths included. Second, a render gives no sense of how heavy the demo is to draw. At the end of a run it should report frame-time statistics: the median, the worst 1 %, and the demo time of the slowest frame. This lets people spot expensive scenes. The tests should also confirm that a video rendered from the archive still carries the song.

Right now renderFrames builds a FixedStepClock and walks the list of times, calling demo.renderFrame, capturing through the FrameSink and presenting each frame. At the end it prints "Rendered N frames". FrameSink::open only deals with the optional ffmpeg pipe. It assumes the --out folder already exists, and the existing RangeAtAFixedStep test gets around this by calling create_directories before running the tool. I'll make open create the folder with std::filesystem::create_directories, using the error_code overload. That way a bad path gives a clear "cannot make" message and a failed open, not an exception. Doing this inside open also covers --at runs and runs that write both PNGs and video, because they all go through the sink.

For timing, I'll wrap each renderFrame in a steady_clock measurement and call glFinish before stopping the clock. Without the drain, the measurement would only cover command submission and the GPU cost would leak into capture or present. Capture and present stay outside the timed span, since they measure the render tool itself and not the demo. The numbers go into FrameTimes, which is sized to the frame count and keyed by frame.time so the slowest frame can be tied to a demo time. Its summary line is printed after the "Rendered" line. I'll also note the statistics in the file's header comment.

In the test, I'll drop the manual directory creation and render into new/frames, a nested path that is missing. That checks recursive creation and the existing frame-count bounds together. It should also check for the "Frame time : median " prefix and the " (5 frames)" count, which ties the statistics to the same five frames. I'm adding a separate test for an archive-only production rendering 400 ms to video. It should assert AAC audio with a duration of about 0.5 s, which probably means the audio length follows the video's frame-rounded length. This confirms that the song survives the archive path.